The registration tab owns too much. It owns the automatic-registration timer, the registration flows, the auto-registration cycle and the follow-ups that the response dispatcher runs. The main window has to reach into the tab to build its dispatcher, so the console's automatic behaviour lives and dies with a widget. The tab should become only the form and switches that this machinery reads and ticks while the form exists. The timer, flows, auto-registration and follow-ups should belong to the session that the main window holds. That way the behaviour no longer depends on the UI being built in a particular order.

Today RegistrationTab takes the operator OpContext, the console OpContext, the connector and the RegistrationState. It then builds a QTimer, RegistrationFlows, AutoRegistration and RegistrationFollowUps as members. Its constructor wires two things. The first is AutoRegistration::cycleStarting to followUps.autoRegistrationCycle. The second is the EventHold heldChanged signal to followUps.eventsReleased. setSerial writes the serial field and also clears m_state.cycleRunning, so a piece of dispatcher bookkeeping sits inside a UI setter. MainWindow reads m_ontPage->registration().followUps() to build the ResponseDispatcher, which is why its comment says the follow-ups must exist before the dispatcher.

I am moving ownership into app::Session, which MainWindow now builds from settings, questions and clock. The tab's constructor shrinks to the session, the Availability, the maintenance view and the console. It keeps references for ops, registration state, the timer, the flows and the auto-registration, all obtained from the session. The cycleStarting and heldChanged wiring leaves the tab, and so does the cycleRunning reset in setSerial. The session probably does that wiring itself now, and I need to check it. The tab only mirrors registrationSerialFound into m_serial. I could have kept the tab as owner and only exposed accessors, but then the dispatcher's lifetime would still follow the widget. The session could also not run a cycle's follow-ups before the form exists.

The flows still need an IRegistrationWindow to read fields from and tick switches on. So the tab registers itself with setRegistrationForm(this) in its constructor and clears it to nullptr in a new destructor. This edge case matters: if the tab goes away first, the session's flows would otherwise call into a dead widget. The session code that uses the form has to handle a null form, which I need to verify. The object name on the timer goes with the timer into the session. The header drops flows(), followUps(), autoRegistrationTimer(), setSerial and cycleRunning, so tests and MainWindow have to reach these through the session instead.

Tests should pin down four things. An auto-found reply sets the serial line edit through the session signal. cycleRunning ends when that reply is handled, with no help from the tab. Releasing the event hold still runs the follow-ups. After the tab is destroyed, a timer tick or dispatched reply does not touch the freed form.